The scripted file dialog that tests use only stands in for the open-file dialog. The filter builder asks for documents to open and save, so its tests fall back on ad-hoc chooser and message callbacks and never see the real dialog calls. The fake should answer every file dialog from one script and record which dialog was asked for, and for what, so tests can check it.

Right now ScriptedFileDialog overrides only openFile. Each call records the owner and start folder in m_calls, then takes the next queued answer from m_answers, and an empty queue means the user cancelled. FileDialog now also declares openDocument and saveDocument, which take a DocumentKind, and QtFileDialog gains real versions of them, so the fake must override them too. I want a single script for all three dialogs rather than one queue per dialog. A test then reads in the order the user sees things, and a test that expects an open but gets a save fails on the recorded call. A separate queue per dialog would let a wrong dialog quietly take the answer meant for another one.

To make that check possible, Call gets an Asked enum (OpenFile, OpenDocument, SaveDocument) and a DocumentKind. Both are defaulted, so the existing two-field appends from openFile still build an OpenFile call. The document dialogs have no start folder, so they record an empty QString. All three go through one private answer helper, which keeps recording the call and dequeuing in a single place. While I'm here I rename the members to answers_ and calls_, to match the same rename in ScriptedMessageBoxes and RecordingShell. The filter builder tests move to setPlatform with this fake, and they should pin down that exactly one showing happened, that it was OpenDocument, and that its owner is the builder dialog.